Once a design's results are on screen in the design window, the tuner can open its flat patterns, but there is no way to see the wave diagram for that same design. Add a "Wave Diagram..." command beside Print. It should appear only while results are shown. It should open the waves for the design on screen, and its window should close when those results are hidden, the same way the patterns window does.

Today TexDsn keeps a single static set of Pattern_Hooks with two callbacks. `show` receives the shown design and a getter for designPath_, and `hide` takes the window down. Calculate stores shownDesign_ and shows PatCom. Hide_Out_Stuf resets the design, hides PatCom and calls the hide hook, and PatCom_Click forwards to `show`. Any second result window runs into the same constraint: the window isn't TexDsn's own, so the program has to inject it.

I'll broaden the struct rather than add a second, parallel hooks object. Renaming it to Result_Windows with `patterns`, `waves` and a shared `hide` keeps one registration point and one teardown. Start_Program will then hide both PatTool and WaveTool, each only if it exists. The `waves` callback takes only the design, with no file getter, because it saves nothing. WaveCom must follow PatCom everywhere. It is created hidden in Create_File_Commands, shown in Calculate, and hidden in Hide_Out_Stuf. Colr_Stuf also has to keep it off the printed look. The click handler has to check both shownDesign_ and whether the hook is set. A test should confirm that the button is absent before Calculate, present after it, and gone after the results are hidden, and that hiding also closes an open wave window.